The grids behind a channel list page should share unchanged rows between copies of the page, so a copy costs only what has been edited since it was taken. Today the channel-row and favourites editing code reaches into each grid's row vector and rewrites rows in place. That stops the grid from knowing what changed, so one copy's edit could show up in another. Every edit (clearing, moving, compacting favourites, renumbering, reordering, deleting) should change only the grid it is applied to. Reading a row should not force a private copy of it.

In this file, compactFavourites takes `list.rows()` as a mutable vector and move-assigns rows down over removed slots. It then rewrites the tail slots and the `fav::Pos` cells straight through that vector. RenumberChannels does the same with `page.ChannelGrid.rows()`. MoveChannelRow assigns one whole row onto another through `row(t) = row(s)`. The favourites loops hold `std::string&` references into `list.row(slot).cells` and assign through them. All of this treats the grid as a plain vector that only one owner holds.

Once grids share rows between copies, that no longer works. A write through the raw vector, or through a reference kept from a row, changes storage the grid has no chance to detach. Other copies could then see the change. Moving out of a row that is shared would be worse. Even the reads cost something: calling the non-const `row()` just to look at a cell probably makes the grid take a private copy of that row, which defeats the sharing.

So I want every access to go through the grid itself, and I want reads to stay reads. For the `drop` test I pass `std::as_const(list).row(read)`, and for single cells I use `cell()`. Writes use `setCell`, and row-to-row moves use `copyRow` instead of move-assigning. Presumably `copyRow` lets the two slots share one row instead of duplicating it. For the cleared tail slots I still take the mutable `row(s)`, because every cell and the colour get rewritten anyway. I considered keeping the raw `rows()` accessor and unsharing the whole grid before each edit. That would be simpler, but it makes every edit pay for a full copy, which is what sharing is meant to avoid.

In RenumberChannels I read the number with `cell()` and only take mutable access for rows whose number actually differs. That keeps the common case, a row whose number is already right, shared. In compaction, `copyRow` leaves the source slot holding its old contents where a move would have emptied it. That is harmless, because later reads move past it and any leftover tail slots are cleared afterwards. MoveChannelRow still copies the whole row s onto t, leaves s itself untouched, and still renames only favourite entries that point at s.

The same pattern has to reach the other editing code. ReorderChannels currently moves rows out into a temporary vector and back, DeleteChannels uses `std::rotate` on the raw vector, and InsertEmptyChannel reads colours through it. Those should become grid-level permute and rotate operations, with reads of colours and rows going through const access. rewriteFavourites mirrors compactFavourites and needs the same treatment. Anything else still calling mutable `rows()` needs a look.

A test should apply random operations to a grid and, in parallel, to a plain vector of rows that shares nothing. The operations should cover setting cells (including setting a cell to the text it already holds), setting colours, editing through `row()`, copying rows, and permuting and rotating. The test should take copies of the grid along the way and check that each copy still matches the plain state it had when taken. That pins down both that an edit changes only its own grid and that the editing paths no longer bypass sharing.